The case table in the Utf8Text column-counting test is padded differently from how the project's formatter lays it out, so a formatting pass rewrites it and the file drifts from the house style. The table should match the formatter's output without changing any case.

The ColumnsCountCharactersAndWideOnesTwice test lists pairs of input text and expected column width in two rows of a braced array. The cells carry extra padding that does not match how the formatter (probably clang-format) aligns the initializer columns. The formatter pads the cells more tightly: for example `{"", 0},` and `{"Ａ1", 3},` are followed by only a few spaces. Its handling of the wide and multi-byte literals likely plays into where each column ends. As long as the padding differs, any format run or format check in the project will want to rewrite these two lines.

I re-space the two rows to the formatter's layout. I prefer that to fencing the table off from formatting, because the file can stay under the same rules as everything else. Every pair stays exactly as it was, including the broken-byte escapes and the emoji case, and the loop that calls Utf8_columns is untouched. So the test still checks that wide characters count twice and that broken bytes count once each. Nothing else needs to change.